The secret-folder tests do not check what happens when a node inside an open secret folder is deleted with the recycle-bin option set. Such a node belongs to the folder's root key. It should be deleted for good, not moved to the recycle bin: gone from the client's cache and gone from what the service stores. A test should pin this down. Two related test suites also each carry their own copy of the "run an action and expect start, processed, finish" helper, and one builds ADD_NODES by hand. These copies should be shared so new tests stay short.

Right now SecretFoldersTest defines its own `run`, which builds a MutableActionData, fills it, and expects the events start, processed, finish. CloudActionsTest has a near-identical `run` that also streams the type name on failure, plus an `add` helper for ADD_NODES of one node. LifeOfASecretFolder does not use an `add` helper. It builds the ADD_NODES action for "hidden" inline and pulls the id out of `getNode()`.

I want to add a check for deleting inside a secret folder, which means creating another child there. Writing a second inline ADD_NODES would pile up more duplication. So I'm moving `run` and `add` up into CloudFixture, along with the `Fill` alias. Both suites already derive from it. The fixture version of `run` keeps the type-name message, and `add` returns 0 when the action yields no node. That lets callers write `ASSERT_NE(id, 0u)` instead of dereferencing a null node. The header needs `<functional>`, `<memory>`, and the action/node data headers, and the source needs `mutable_node_data.h` to build nodes. Once that's in place, both local copies go, and "hidden" is created through `add`.

For the new check, I place it after the exported-link steps and before the folder itself is removed with `Op::kDelete`, so `root` is still open. I add "trash" under `root`, then run DELETE_NODE with `setNodeId2(trashId)` and `setNumber3(1)`. As I understand it, the number flag asks for the recycle bin. The action should still succeed, and the node should be gone for good. I pin this down two ways. First, `cachedName(a, trashId)` should come back empty, so the client cache no longer holds it. Second, no handle in `cloud.nodes()` should equal `trashId`, so the service side no longer stores it either. If the node had been moved to the bin instead, it would probably still appear in `cloud.nodes()` under another parent, so that second check is the one that actually tells deletion apart from a move.

I should still confirm that `cachedName` is reachable from this test, and that its empty-string result really means "absent". The assertion relies on both.